The proposal print preview can only be opened and shown in one step, so nothing can inspect the preview window, its page settings or the pages it would print without a user at the screen. Building that window should be possible separately from showing it, so preview behaviour can be tested.

Today the header offers PrintProposalWithDialog and PreviewProposal. The latter takes only the ProposalDocument and probably builds a preview dialog internally, runs it and returns nothing. Nothing can get at the dialog before it is shown, and the page settings it uses are chosen inside. I plan to split the construction into its own function that takes the document, a PageSettings and an optional parent QWidget, and returns the QPrintPreviewDialog without showing it. Its pages are painted by the same print run, aimed at the preview's own printer. PreviewProposal should then probably become a thin wrapper that picks the settings, calls the new function and executes the dialog. I forward-declare the Qt classes and include PageSettings.h, so users of the header do not pull in the Qt print headers.

Ownership needs a look. With a parent, Qt frees the dialog, but without one the caller must delete it. The implementation file needs the matching changes. A test should create the preview off screen with known settings and check that the preview printer takes them, and that the page count equals every page of every copy. It should also confirm that building the preview records nothing.